When skinning is switched off on a skinned media player, the skin's overlay row of buttons should go away. The player should look like an unskinned one until skinning is switched on again, and then the skin's row should cover the player at once. Today this depends on paint messages arriving at the right moment.

Today the overlay window follows WM_SKINSTATE only by side effect. In TWMediaPlayer::Message, WM_PAINT checks FSkin->FActive. When the skin is off, it validates the rect and calls FollowPlayer instead of painting, which presumably hides the overlay. TSkinMP::AfterDefault has a WM_PAINT case that brings the row back when skinning is on and the overlay is hidden while the player is visible. So the overlay only reacts when a repaint comes through. The base class now routes WM_SKINSTATE into a virtual ActiveChanged, so TSkinMP can act at the moment the state flips.

I will override ActiveChanged to call FOverlay->FollowPlayer and then the base ActiveChanged, which repaints. I can then drop both paint-time checks, so the overlay's WM_PAINT just paints. I am assuming FollowPlayer shows or hides the overlay according to FActive and the player's visibility; that needs a check. A test should send WM_SKINSTATE 0 and 1 and check overlay visibility right away, and again after a pumped paint, as the scrollbar test does.